The word benchmark only times the tokenizer and tally on their own. The word analysis now lets a count use a different rule, stop words, phrases or kept pages. None of these is timed through the real text-method count, so we can't tell what each option costs a user compared with a plain count. I want the benchmark to run the whole text-method count over its pages for the default case and for each analysis option. Each option's time should be reported as a ratio against the default count, so a slowdown in any of them shows up. The existing command-line filter by name should select these runs too.

Today the benchmark builds a list of `Run` entries, each a name and a function taking a `WordTally*`. They time the tokenizer over the loaded pages under various `TokenizerOptions`, and some are compared by ratio against `words_default_rule`. Nothing in it goes through `countWithTextMethod`. The count path has changed so that `tallyPage` asks the `SiteRun` for a splitter: with one, it calls `splitter.splitPage` per page, and without one it keeps the old countWords-then-tally steps. That branch, and whatever the splitter costs per word, is what I want measured. The tokenizer runs can't show it.

To drive the real count I need a `CountRequest`, a `PageSource` and a `CountObserver`. Fetching over the network would swamp the timing, so I'll write a small page source. The sites are the strings "1" to "n", and `fetchPage` returns the text at index `address.toInt() - 1`. It marks the outcome as Read and sets both address and url to the name. `QStringList::value` gives an empty text for any stray address instead of crashing. For the observer I'll use a quiet one: it ignores progress, returns true from `ignoreCase`, and only counts `addRow` calls. Those calls still cost something, but every count configuration pays that cost, so the ratios stay fair.

The splitter is the subtle part. I'll build a `CountSplitter` only when `AnalysisOptions::needsSplitter()` says so. That way the default configuration takes the plain path, which is what every default count does today. The request holds a raw pointer, so the splitter lives in a `unique_ptr` local to the function and outlives the count call. I'm passing `false` as the third constructor argument; I still need to check what that flag means in CountSplitter so the benchmark isn't paying for something a real count skips. The function returns `summary.total.value_or(0)`, so an empty total shows as zero words rather than an error.

I'll build the configurations by changing one `AnalysisOptions` step by step: default, then the Unicode rule, then Classic with the English stop list, then two-word phrases, then phrase length 1 with `withPages`. Each step resets the previous option so every run differs from the default in exactly one thing. The lambda captures `options` by value, so later changes don't leak into earlier runs. It captures `pages` by reference, which is fine because the pages outlive the run list. The third `Run` field is set to false for all of them. The count keeps its own tally, so these runs need no outside tally; I should check that this is what that field means.

The rates at the top of the file count words by the default rule, so these runs share a denominator with the rest. Phrases or stop words change the number of words counted, which is why I compare times through ratios and not through the returned totals. I'll compute the four ratios against `words_count_default` after the existing ones. The name filter runs after all runs are pushed, so these runs can be selected by name too. I need to confirm `ratio` copes when a run is filtered out, since the existing ratios probably already depend on that.

Besides the new includes (countobserver, textmethod, countsplitter), nothing else in this file has to change. As a sanity test, the default count's returned total should equal the word count the default tokenizer run reports over the same pages. Two-word phrases should give one less per page than single words.